SIGTERM and SIGINT are blocked from the very start of the bridge, but they are only acted on once start-up has finished. Start-up can wait for a long time: a configuration box waiting for its OK, or the endpoint waiting for an old instance to let go. During that wait a stop signal does nothing, so a service manager or a Ctrl-C cannot stop it. A signal during start-up should end start-up promptly, close any box it shows, and exit 0 without serving. A second signal should still exit at once, and a start-up that will not end should give up with a clear message.

Separately, a config file that cannot be used should now stop start-up with a message instead of being ignored.

Today `Start` calls `BlockCloseSignals` first, but `WatchSignals` runs only near the end, after the dialog, the endpoint, the view and the printing have started. Until then a signal stays pending. If start-up blocks in the config prompt or in `OpenEndpoint`'s retry loop on `EADDRINUSE`, nobody reads the signal, and the process ignores stop requests for as long as that wait lasts. The fix is to start the watcher thread right after blocking, so it listens from the first moment.

Moving the call is not enough on its own. `TakeSignals` assumes a running program: on the first signal it calls `BeginClose`, and on the endpoint or later-request events it touches `dialog_->TakeQueued()`. Before start-up ends, `dialog_` may be null and there is no loop to close. So I need a notion of "started". I'll use `started_`, guarded by `close_mutex_`, and a `ServedDialog` helper that returns the dialog only once `started_` is set. Every `TakeQueued` call from the signal thread goes through that helper. For the signal thread to tell start-up to stop, I'll use `stop_asked_` as an atomic flag, because `Start` polls it at its steps without taking the lock.

When the first signal comes, the thread decides under `close_mutex_` whether start-up is still running, and if so it sets `stop_asked_`. In that case it does not call `BeginClose`. It asks for the box to close at once through `cancel_window`, and asks again every `kCancelRetry` until start-up has ended. The give-up deadline cannot use `config_.close_wait_seconds`, because the settings may not be read yet. I'll use `kDefaultCloseWaitSeconds` instead, and on expiry say `kStartGaveUp` and `_exit(1)`. The "asking to cancel" line about requests makes no sense then, so I'll skip it. Once `started_` becomes true, the retry stops, because the normal close takes over. A second signal still exits at once as before.

On the `Start` side, I'll check `stop_asked_` after the config is read and after `OpenEndpoint`, and also inside the `OpenEndpoint` retry loop before it treats a failure as fatal. Any of these checks returns 0 with `started_` still false. `Run` then skips `loop_.Run()` and goes straight to `Close()`. `Run` reads `started_` without the lock, which should be fine because the same thread set it in `Start`. `Close` still needs a look to confirm it copes with a program that never served (no view, no printing started, maybe no endpoint).

The edge case I must not lose is a signal landing just as start-up finishes. The signal thread may see `started_` false and set `stop_asked_` while `Start` is past its last check. To cover that, `Start` sets `started_` under `close_mutex_` and checks `stop_asked_` inside the same lock. If it is set, `Start` calls `BeginClose` itself after releasing the lock and returns 0, so the program closes as if it had been serving. The signal thread sees `in_start && started_` at its next ask and stops retrying.

The config reader now returns a status and takes a diagnostic callback. `Start` passes `say` and stops with exit 1, printing the status context, when the file is refused. Tests should pin down several cases:
- A signal while the config prompt waits calls `cancel_window`, `Start` returns 0, and `Run` returns 0 without running the loop.
- A signal during the `EADDRINUSE` wait ends start-up with 0.
- A signal racing the end of start-up leads to `BeginClose`.
- A later-request event before start-up does not touch a null dialog.
- A start-up that never ends reaches the give-up exit.
- A refused config file makes `Start` return 1.